In C#, a `global using` directive, whether a namespace, a `using static` or an alias, applies to every file of its project. Today it is treated as a plain using that reaches only its own file. So calls in other files of the project that rely on it fail to resolve, or resolve to a same-named type in some other namespace. Such imports should reach the whole project, and no file of any other project.

Right now `CsharpRules::import_names` takes a `using_directive` and returns the names it binds: a namespace opened, a type's statics opened, or an alias. It never checks for the `global` keyword, so a `global using Lib;` in a Usings.cs file is scoped to that file. The `ImportedName` record already has a `project_wide` flag that I can set. I'm moving the existing extraction into a private static `using_names`. The override then calls it and marks every name `project_wide` when the directive has a `global` child. That is easier than threading the flag through each branch, and it covers all three using forms the same way.

What a project means, and the csproj `<Using>` items, get handled by the resolver. I still need to check that it honours `project_wide`. The test has to cover three things. A global namespace using, a global static using and a global alias must each reach a sibling file. They must not reach a file under a different .csproj, and without a project file the whole tree counts as one project. It should also rule out the wrong `Alt.Tool.Run` candidate.